The open island adds the volume row only when the page index is zero. That assumes the media page always comes first. If the page order changes, the extra height lands on the wrong page. Also, the rim width and header row height are defined separately here and in the view, so the two can drift apart.

Today openSize() adds openVolumeRow when showsVolume and showOutputButton are on and page() == 0. It treats index zero as the media page. Wherever pages() puts media somewhere else, the volume row is added to the wrong page, or the media page is left without it. Looking up pages()[page()] and comparing it with IslandPage::media() ties the height to the page's identity rather than its position. I should still check that page() always stays within the bounds of pages() so the lookup is valid.

The rim width and the open header row are local constants here, but the view depends on the same values. It strokes the rim at that width, and it moves the media page up by the header row when the header sits beside the notch. I'm moving both values into the shared IslandMetrics and pointing the local constants at them, so there is a single source. rimHeight stays local. A test should pin down that the volume row adds height only while the media page is showing, whatever its index, and that openHeaderRow is added only when mediaHeaderBesideNotch() is false.